Opening a large package freezes the main window until reading finishes. It shows no sign that work is going on and offers no way to stop it. The person should see that the package is being read, be able to cancel, and have the window keep responding while the read runs. Cancelling should not bring up any error message.

Today the shell host only passes search-dialog and similar calls on to the frame. The document's package read runs on the window's thread inside a work scope, so nothing else gets a turn until it ends. The model host interface is getting a hook that a long read calls now and then, plus a call for when the read ends. In the shell host I need real versions of both. On the first call I create a COutputProgressDialog parented to m_frame, titled with the package's native path run through PrintableName. After that I pump events and return whether Cancel has not been pressed. When the read ends I reset the dialog.

Without a frame the hook just returns true and shows nothing. I exclude socket notifiers when pumping events. That way no other package is handed over mid-read, and the termination signal's watcher is left to itself. The test host counts turns and can cancel at a chosen turn, so tests can check that a cancel brings back empty contents with no message, and that ReadingEnded runs exactly once.